The benchmark baselines still measure OpenMP. Both the core count and the fork/join cost come from omp calls and a `#pragma omp parallel` region. The filters and the host's conversions no longer run that way. They now cut rows into bands and run them on the process's own workers. The baselines should measure that same machinery, the real per-job dispatch cost and the real worker limit, so their numbers can be compared with the filter benchmarks.

Today the bench file includes omp.h. It takes the thread counts for `thread_settings` and for registering the `fork_join` sweep from `omp_get_num_procs()`. The `fork_join` baseline opens an OpenMP parallel region of `workers` threads, where each thread bumps its own padded slot in `touched`, picked by `omp_get_thread_num()`, by one. The filters and conversions now go through `frame_driver::for_each_band` on a worker pool instead. So this baseline measures a wake-up path the real code no longer takes. It also keeps OpenMP as a dependency of the benchmarks.

I'll replace the core count with `frame_driver::process_worker_limit()` in both places, so the sweep goes up to the workers the process really has. I'm choosing the process-wide limit rather than the calling thread's `worker_limit()` because this is a property of the machine setup. I'll rewrite the body of `fork_join` as one `for_each_band(0, workers, workers, ...)` call. That gives one row per band, so each band writes its own slot, indexed by band, still 16 ints apart to avoid false sharing. The comment should say the cost is handing bands to the workers and waiting for the last. With one worker, one band probably runs on the calling thread, which is the right floor. I should check that `process_worker_limit()` returns at least 1. A test or sanity check should confirm every slot is bumped once per iteration.